The form event loop has to decide whether a click in page units lands on a list box's list area, or on a combo box's field, button or open list. The control layer offers no way to ask this. An exported query is wanted that returns 0 for a hit and -1 for a miss.

The control code already has list_hit_area, which tests a point against a list or combo data object. It also has start_x and start_y, which turn page coordinates in the context's units into the coordinates that test expects. None of this is exported. The exported entry points such as STARTFCEDIT check their argument first: kBadParam for a null object, kBadType for anything that is not FT_LIST or FT_COMBO. I'll give the new query the same checks and the same style, and add a null-context check. The caller can then tell a bad argument from a plain miss. The result type is int16_t, so the error codes are cast to it, and a hit or miss comes back as 0 or -1. For a combo, whether the open list counts as a hit depends on what list_hit_area already does, so that still needs a look.

Conversion goes through start_x and start_y and is not redone here, so the query uses the same mapping as the rest of the control code. The declaration and its comment go into the exported header beside DOFCFOCUS. A test should check three things: a point inside a list's area returns 0, a point outside returns -1, and a text box returns kBadType.